The output benchmark doesn't measure what the "[History]" feature costs. We want figures comparing copy and pin with history on against the same exe with it off (Keep=0), plus the private bytes after a given number of captures. Today the optional fifth argument only knows "png". It should accept all, png or history, and take an optional count of captures per process, 100 by default. That lets history figures be run alone without waiting for the save, GIF and pin runs, and the usage text should say so.

Right now main reads one mode flag, pngOnly, which is true only when argv[5] is "png". PngFigures always runs. SaveFigures, GifFigures and PinFigures run only when pngOnly is false. Any other word in argv[5] quietly means "everything". There is no history measurement, and no way to run one group of figures alone other than PNG. The usage line in the error message also leaves out the fifth argument.

I will replace the boolean with a string, only, which defaults to "all". PNG runs for "all" or "png", the save, GIF and pin group runs for "all", and the new HistoryFigures(d, o, captures) runs for "all" or "history". A second boolean would not grow well, and the named mode reads better at the call sites. The capture count comes from argv[6] through atoi and is clamped with std::max(1, …), so a missing, zero or garbage value still gives at least one capture. The default is 100. I should check that `<algorithm>` and `<cstdlib>` are included, or come in through another header, for std::max and std::atoi. An unknown mode word now runs nothing and returns ok. That is a change from before, where an unknown word ran everything, and it is worth keeping in mind. The header comment and the usage string both need to list [all|png|history] [CAPTURES].

HistoryFigures goes in the shared bench header, next to the pieces it reuses from the pin figures: Pin, TimeClick, SetRoot and CaptureAndSelect. Those have to be exposed from the pin code rather than kept local. To test it, "history" alone should skip PNG, save, GIF and pin entirely. "png" should still run only PNG. CAPTURES of 0 should become 1, and leaving it out should give 100.